The test helper that builds a fitted map project reaches into the main window's generated UI struct. It uses the window's Form() accessor and includes the generated ui_frmMainWnd.h header. That ties the tests to the window's private layout and to the uic output. The helper should keep driving the same controls the way a user would, but without depending on the generated form type or that accessor.

Right now MakeFittedMapProject calls w.Form() to get a Ui::frmMainWnd reference. Through it the helper checks rbmMainComp, selects index 0 in cbGridType, sets seRNumNode, seCNumNode and seDNumNode, and clicks sbmInit. The sbnStart click already goes through the name-based FindControl helper, as FindControl<QPushButton>(w, "sbnStart"). So this block is the one place that needs the generated header and a public Form() accessor on TfrmMainWnd. I will look the same controls up by object name with FindControl, typed as QRadioButton, QComboBox, TESpinEdit and QPushButton. That keeps the behaviour identical and drops the include of ui_frmMainWnd.h. I also need to add QComboBox and QRadioButton includes, which the generated header probably pulled in before.

TESpinEdit must still resolve without that header, and it probably comes in through another project include, so I should check. Object names in the .ui file are the uic member names, so the lookups should match. FindControl probably fails hard on a miss, which gives a clear error if a control is renamed. Once no test uses it, Form() might be removable from the window, but other callers need a look first. The existing tests that build a fitted map should still start a map. The qFatal check on CurMap, m.Grid and frmMap still guards the setup.